The codec chip model has two gaps. On boards of artwork 2 or later (product data "ZA"), chip B should report a device id 0x10 above chip A's, but both report the same id, so diagnostics cannot tell them apart. Separately, SDRAM window indices beyond the chip's memory are used as they are instead of wrapping around the memory as the hardware does.

Today the constructor stores only the chip number and the faults that apply to it, and `IdWord()` returns `m_idWord` unchanged for every configured chip. The change is in two places. In the constructor, I scan `config.vpd` for the "ZA" key; when this is chip 2 and `std::atoi` of the value is at least 2, I set `m_idOffset` to `0x10u << 20`, which puts the 0x10 step into the device-id field. `IdWord()` then adds that offset. A missing "ZA" leaves the offset at 0 and a non-numeric one gives 0 from atoi, so no offset is applied, which is the right default. This needs `<cstdlib>`. The test reads the id word at 0x01C4000C from blocks 1 and 2. It expects B to equal A plus `0x10u << 20`, and A's top bits to be 0x5D0.

In `WindowAccess`, `cell` is simply `win.index`, so an index past the end of memory addresses cells that do not exist. I reduce it modulo a per-window block count computed once: `chipSdramBytes[0] / 8` for window 0 and `chipSdramBytes[1] / 16` for window 1. The address-alias fault is still applied to the wrapped cell afterwards. A zero SDRAM size would make the modulo divide by zero, so the board configs still need a check. A test should write at an index one full block count past the end and read the data back at the original cell.